The history graph window, like the other windows, reaches into the link's internals to follow a read. It listens to the read sequencer's signals, gets only a yes/no "failed" flag, and then reads the engine state to learn the reason. It also works out for itself which read is running, and digs into link state when a read will not start. The link should report itself which read is running, how each read ended, and why a start was refused, so that windows no longer depend on its inner parts.

Today Tgraphform connects to link_.reads for readStepped and readDone. The readDone slot gets a bool failed. When the history is not valid, drawgraph looks up link_.engine.state.lastFailure to pick the text. runningRead() is a private helper that reads link_.engine.state Busy and ReadType. startRead treats link_.startRead as a bool and, on refusal, passes link_.state to startFailureText. TCurrentform has the same helper copied word for word, and Tsetform and the tests reach into the sequencer and engine too. Every window depends on three internal objects, and the failure reason comes through a separate path from the end-of-read signal. That is fragile if the engine state moves on before a slot runs.

I want ControllerLink itself to carry readStepped and readEnded. readEnded passes a ReadOutcome instead of a bool. runningRead() moves onto the link, and startRead returns a ReadStart. I could keep the bool and add a getter for the last failure, but that keeps the same split between signal and state. Putting the outcome in the signal ties the reason to the read it belongs to. In drawgraph only ReadOutcome::Completed marks HistoryValid. Any other outcome leaves a valid chart untouched, or shows readFailureText(outcome) when there is none. The failure-text helpers change signature to take the outcome and the start result. The text header then needs only the read-results header, not linkstate.h or transactionengine.h. There is probably a new port-lost outcome as well, so it needs a text of its own.

TCurrentform and Tsetform get the same changes, and TCurrentform's private runningRead helper goes. The tests should check the outcome carried by readEnded, that startRead returns Started when it should, and that the link's beep and engine state can still be read through the link.